Publishing a site whose page bodies are large is slower than it should be. Each body file is copied into its page on the run's only writing path, and when no earlier reading supplies the files a body refers to, it is also read whole into memory a second time. Pages therefore wait on body after body. I want large bodies handled beside the writing of the pages, without extra in-memory copies, and with failures unchanged: a full disk must still report "Disk full", and every page left behind must be the finished page cut short, never holed or mixed.

Today `WriteSite` does the whole run in one function that carries a NOLINT for its size. For each ticked page, when there is no `reading`, it gathers the body's targets in one of three ways. A body at or above `LargeBody` (1 << 18) gets a `std::async` task that reads the file whole into a shared `bodyText` and scans it. A smaller file is read whole inline. A project body is scanned directly. `RenderPage` then copies the body into the page with `writeContentsOf` on the same thread. At most one body is read in the background, and `collect()` waits on it before the next large body starts. So a large file is read twice, once into a string and once into the page, and the page writing never gets ahead of its own body copies.

My plan is to move all body work beside page writing into one object, `BodyWork`. It decides once, for the whole run, whether a thread is worth starting. It sums the size of every ticked body, and if that sum is below 1 << 18, or the targets are already known and there are no body files to copy, it does no background work. Then the targets are read after the pages, in `takeTargets`. Otherwise a `std::jthread` reads every body file, when the targets are not already known, through a `Platform::MappedFile`, so the file cache is scanned without copying it into a string. The same thread also makes the body copies, which the page writer hands over through `copies()`. On the rendering side, `PageWriter` flushes, moves the page file past room for the body, and gives a duplicate of the page file plus the body file, size and offset to the run's `bodyCopies`. Rendering needs the page `File` passed in for this.

A per-page future stays tied to one body at a time and still needs the string copy. A single thread for the whole site lets several pages be written while earlier bodies are still being copied and scanned. I am also splitting `WriteSite` into `writePages`, `writeIndexPage` and `copyReferredFiles`, so each step reads on its own and the NOLINT can go.

The ordering matters. `writePages` closes the appended navigation scripts first and then calls `finishCopies`, so every page is whole before index.html is copied from home.html. `takeTargets` closes the copy queue, joins the thread or reads inline, and rethrows any failure the thread caught. A read error therefore surfaces at the same step where the targets are used. In `bodiesSize`, a `FileError` while asking a file's size is swallowed, because reading that body fails later and reports the reason. Cancellation is checked between bodies in `findAll`, against both the jthread's stop token and `request.cancel`.

An early return or an exception has to leave nothing running. The destructor abandons copies that have not begun. `m_thread` is declared last, so it is stopped and joined before `m_copies`, `m_targets` and `m_failure` are destroyed. `BodyWork` holds a reference to the request and must not be copied, so its copy operations are deleted.

The test needs to cover large body files copied beside the writing on a disk that fills part-way. It should publish nine large bodies from files once to a roomy place, then again to a small disk left with room for the pages' beginnings and ends but not all their bodies. The second run must report "Disk full", and every file it leaves must be a prefix of the first run's file of that name. That pins that a reserved gap is never left in a page, and that no copy lands at the wrong offset.